The rules for reading copied text (splitting into rows and fields, choosing the separator, decimal commas, quotes, trimming, the heading row) sit inside the grid's paste code, and their tests are mixed into the grid's paste test file. Other places now read pasted text by the same rules, for example a single value pasted into a cell or into the 2x2 table. So the rules should stand as their own shared piece, with their own tests. This file should then cover only how a parsed block lands in the grid's store and what Ctrl+C copies.

Today this test file does two jobs. It starts with a large parameterised suite, ParseDelimited over kParseCases. That suite checks ParseDelimitedText from grid/pastetext.h: the detected Separator, headerSkipped, the rows and the column count. It covers spreadsheet blocks with CR LF, ragged rows, decimal commas under semicolon, tab and space separators, quoted separators and line ends, runs of spaces, the header rule and a byte order mark. After that come the tests of a block going into the store and of copying. The header comment says the same: paste rules, block landing and Ctrl+C all in one place.

The need comes from the rules no longer belonging only to the grid. The paste code in the app now names delimited::DelimitedText. It reads a single pasted value by the block's field rules, so that "1,234" comes in as 1234 and full-width "１２" as 12, and the 2x2 table reads pasted text the same way. Once the reader moves into its own delimited namespace, as a module the grid uses rather than part of it, its tests belong with it. If they stay here, a failure in separator detection would show up as a grid paste failure. That is misleading, and it ties the rules' coverage to the grid.

I could leave the suite here and only re-qualify the names. That would compile, but the file would still claim to test the rules, and nothing would sit next to the rules' own code. So I am taking the ParseCase table, its fixture and the name-sanitising instantiation out of this file entirely. I am also narrowing the opening comment to what is left: how a pasted block lands in the store, and what Ctrl+C copies. The include of grid/pastetext.h goes too, since this file no longer touches the parser's types directly.

The remaining block-into-store tests still build their input by parsing text, so they still call ParseDelimitedText unqualified. Rather than qualify every call, I add a single using declaration for delimited::ParseDelimitedText inside the test namespace. grid/pasteblock.h probably has to bring in the new delimited header for that name to resolve, and I need to check it does. The std::isalnum call and its cast go away with the instantiation lambda. Whatever include supplied it, probably <cctype>, may now be unused and needs a look. The Rows alias also goes, and I should confirm nothing below relied on it.

Outside this file, the cases I drop must not simply disappear. They need to live on in a test file for the delimited rules, unchanged in substance: the same texts and the same expected separators, header flags, rows and column counts. The test build list probably needs that file added. Any other includes of grid/pastetext.h across the project need the same move to the new location and namespace. The app's paste code already uses delimited:: types, and I need to confirm the grid code does too.

For testing, this file should still pin down what a parsed block does to the store and what copying produces, with parsing as input only. The moved suite should keep pinning the reading rules exactly as before. That includes the edge cases that are easy to lose: empty text giving zero columns, trailing empty rows dropped while blank rows inside are kept, a comma never read as decimal where it is the separator, "1.000,5" left alone, and only the first row able to be a header. After the move, both suites should pass without any expected value changing.